In the generated TDC output, several items are written without a name that says where they came from. A call's result record leaves its descriptive field absent. The values under a var are described without their owning var's name as context. Trees dumped for message type definitions carry no context at all. A reader of the file, or a tool consuming it, cannot tell which call, var or definition these records belong to. Each of these records should carry the name of the thing it describes.

Today `TdcWriter::call` writes the result fields as absent, then the result name, then "0". The call's descriptive text, `callText_`, is already the text of the call as written, so the result record should carry that text in its first field. The comment above the function should say so too. In `var`, the values are handed to `describeEntries` with `Where::Var`, and nothing ties them to the var's name.

For vars, I walk the sub-scope's entries myself. I set `itemPath_` to the var's name before each value and call `describeEntry` with an extra trailing argument. The path is reset on every iteration, presumably because describing a value may change `itemPath_`. I could instead teach `describeEntries` to take a path. But it is probably shared with other callers that should keep their current behaviour, so the loop stays local to `var`. A var with no sub-scope has to still emit only its begin and end "K" records. The null check on `subScopeOf` keeps that.

`describeTree` gains a third parameter: a name for the tree. The event struct's received-check dump in `messageType` passes an empty name. For each definition I pass `definition.entry->name`. Elsewhere, the declaration of `describeTree`, the new `describeEntry` parameter and any other callers still need updating to match. Tests should pin down three things: a call with a result emits the call text first, values under a var are named under the var, and definition trees are named by their definition. The received-check tree should stay unnamed.